Reading an IRC script line is about to get a faster inner loop that no longer branches on every dropped byte. The existing tests check the batch score and some simple cases. Nothing yet shows that a faster reader returns exactly the same lines as the plain rule. That rule maps each byte, drops the ones not kept, caps the line at its maximum length, counts every byte up to the LF, and ends the last line at end of input. This matters most for lines near the cap, lines full of dropped bytes, and lines that cross block boundaries. I want a test that pins this behaviour down before and after the rewrite.

ReadIrcLine today takes a chunk up to the next LF and maps each byte through the normalising table. It appends a byte only when the mapping is non-zero, and it stops appending once count reaches Str255::kMax. It adds the chunk length to the running byte counter either way. The faster version stores every mapping into the kept buffer and advances count by whether the byte was kept. That is only correct if each stretch it processes is no longer than the room left in the line. An off-by-one there would overfill the buffer or keep one character too many or too few. Fixed example lines are unlikely to hit that, so I want a randomized comparison against an independent reading.

The reference should be the rule written out plainly, one byte at a time. Each byte bumps a byte count that carries across lines, because bytes is cumulative. An LF ends the line. The byte is upper-cased with UpCaseChar and kept if it lies in 33..127 and is not one of "+.{}:". The reference relies on the line type's own length cap instead of repeating the limit. I should check that appending past the cap really truncates, so that the comparison is meaningful. The test needs <random> and the header that declares UpCaseChar.

The input is built to hit the risky cases. Lines run 200 to 319 bytes, so after drops many land close to 255 kept characters. Roughly one byte in eight is a random value that may be dropped, may be a stray LF, or may be a CR. Another one in eight is '.', which is always dropped. About one line in four ends in CRLF. The text spans at least three IrcInput::kBlockSize blocks, so lines straddle refills. Eight rounds from a fixed seed keep it deterministic. For each line the test compares both the text and the cumulative byte count, and it reports the round and line number on failure.